Every correlation the calculator offers assumes a constant-density flow, but today nothing warns when the inputs describe a compressible gas flow. An air stream at a high velocity quietly gets an answer that looks valid. For a gas, the range check should flag a point whose Mach number is too high for that assumption. Liquids, and fluids whose speed of sound is unknown, should not be flagged.

Today Point carries the Reynolds and Prandtl numbers and the plate lengths. outsideRange() checks those against each correlation's ValidityRange and returns sentences such as "Re = 9.1·10⁴ above the Whitaker range …". Compressibility is never considered, even though the property state for air is gaining a speedOfSound and the evaluation a mach value. I add a mach field to Point. It holds V/a with a taken at T_inf, and it defaults to 0 when the value is unknown or the fluid is a liquid. A zero then simply never trips the check, so water and typed fluids need no separate branch. I put the limit in a named constant, incompressibleMachMax = 0.3. It is shared by every correlation rather than stored in each ValidityRange, because the limit comes from the constant-density assumption itself, not from any one correlation's data.

The message goes last in the list and reads "Ma = 1.15 above 0.3: compressible flow". pointOf() probably has to fill in mach from the inputs, and the evaluation has to pass its mach value through. A test should pin down three things: Ma exactly 0.3 is not flagged, a value just above it is flagged with that sentence placed last, and mach = 0 produces no compressibility message.